The update step does nothing yet. It always reports success, so a run backs up and installs nothing. It also never runs program entries and never registers components, and the user is still told the update succeeded.

It should work through the configured update entries in order. Each entry's sub-condition decides whether it applies. The entry then runs as a program, goes to its plug-in, or has its file installed. Registration follows at the end. Real failures must stop the run with a clear log entry, and skipped or missing items should be logged without aborting.

Right now `CVRNManager::DoUpdate` only returns true. Every earlier step can succeed, and the manager then claims the update happened. The configuration is already parsed into `m_updateEntries`, and the install paths are resolved into each entry's `installPath`. Nothing consumes them. The class also needs to expose the pieces this step drives: `Backup`, `InstallPatch`, `RegisterCOMDLLS`, a `RunPlugin` entry point, and a field holding the last install error. The header and the other source files have to carry those, and `m_installError` must be set by `InstallPatch` on failure. I still need to confirm that it is.

I'll call `Backup` once, before any entry is touched, then walk the entries in configuration order. A sub-condition is a script named `TestCode_<conditionRef>.js`. If that file does not exist, the condition was never defined and the entry applies. If it exists, `CallJScript` returns -1 for true, 0 for false and 1 for a script failure. A false result skips only that entry, with a log line naming the file and condition. A script failure aborts the whole run, because we can't tell what it meant to decide. I'm naming these three values as constants, not leaving bare numbers.

A program entry runs from the source folder. The arguments string `NULL`, compared without case, means no command line. Otherwise the command line is the program path, a space, and the arguments. The line is built in 256 characters. Quietly cutting it to that size would run the program with different arguments, so anything over 255 characters fails the run instead of being truncated. A missing program file is logged and skipped. A failing `RunProcess` aborts.

Plug-in entries, the ones with a `progId`, go to `RunPlugin` with their parameters and both registration flags. This step defines `RunPlugin` to report success. Everything else needs an `installPath`, and entries without one are skipped. The file name can carry a subfolder, so `LastComponent` and `FolderPart` split it and the source folder is extended to match. A missing source file is logged and skipped. `InstallPatch` gets two attempts, with `m_installFailed` reset before each. The idea is that a copy error or a file in use switches on the restart, and the second call then takes the forced form. I should check that `InstallPatch` really behaves that way; otherwise the retry is pointless. The entry's `installed` flag records the outcome. If the call fails with `m_installError` at 0, the Setup API declined without an error, for instance because the installed file is newer. That is logged as info and the run continues. Any non-zero error is logged with its number and fails the run.

`RegisterCOMDLLS` runs only after every entry has gone through. Exceptions follow the pattern the install-path step already uses: `_error` is logged and rethrown, and anything else is logged and turned into `errGeneralFailure`. I'm not handling the return value of `RegisterCOMDLLS` here; that is worth a second look.

Tests should pin down the following:
- A missing condition script applies the entry, a false result skips it, and a script failure returns false.
- `NULL` arguments, in any case, produce an empty command line.
- A command line of exactly 255 characters runs, and one of 256 fails.
- A missing program or source file skips only that entry.
- `InstallPatch` is called at most twice, and `installed` reflects the result.
- A zero error continues the run, and a non-zero error returns false with the code in the log.
- Registration happens only when the loop completes.
- Exceptions are rethrown as described.